A download of a project asset can be saved as complete when it is not. If the service closes the connection partway through the body, the current network layer (Qt 6.4) treats the shortened body as whole. The truncated file then replaces the earlier good copy. A cut-short download must fail with a transport error, keep whatever copy was there before, and leave no half-written part behind. This must also hold when the client goes away mid-transfer. A slow disk must never cause a whole video to be held in memory. Redirects must still not be followed.

Today `downloadAsset` issues a plain `QNetworkAccessManager::get` with a manual redirect policy and caps the read buffer at `downloadReadAheadBytes` (1 MB). On each `readyRead` it drains the reply and hands the bytes to the `StreamedFileWriter` when the status is 2xx. After the reply finishes, it checks the status and error, appends whatever is left, and finishes the writer. The weak point is the end of the body. Qt 6.4 reports a body cut short by a closed connection as a normal finish with no error. Every check after `co_await answer` then passes, and `writer->finish()` commits a truncated file over the earlier copy. Nothing in the reply tells me the body was short.

I could count bytes against `Content-Length` myself. That does nothing for chunked or close-delimited bodies, where Qt is the one that knows the framing, and Qt has already decided it is fine. I'd rather move the transfer itself to libcurl, which does report a short body as an error. I'll wrap it in a small `CurlSession` QObject owned by the client as `m_downloads`, with a coroutine `get` that returns an answer carrying status, error and error string. The QNetworkRequest and the network manager are still passed in. According to the header's revised comment, a running download then counts among the manager's replies, so tests that call `clearConnectionCache()` still see it. `RequestContext` gains a `QPointer<CurlSession>`, and the header forward-declares the class. To reach either object through its QPointer, I'll turn `usableNetwork` into a template `usable` that throws the same cancelled TransportError when the object is gone.

The body goes through a sink, built by `bodyWriter`. It holds only a weak reference to the writer. If the writer is gone, the sink swallows the piece and returns true. If the writer's backlog exceeds `downloadReadAheadBytes`, now 4 MB, it returns false, which holds the transfer until the disk catches up. That replaces Qt's read-buffer cap and gives real backpressure: a slow disk pauses the socket instead of piling bytes in memory. The old final `append(readAll())` goes away, since every byte arrives through the sink. The sink appends without looking at the status, so I need to check that the session delivers only a 2xx body, or that a failed status leaves the writer unfinished so its part file is discarded. This probably holds because `finish()` is only reached on success, but it needs a look.

Failure handling should match `finish()`. I'll pull out `isSuccess(int)`, `throwIfFailed`, and `requireAnswer`, which treats status 0 or a network-layer failure as no answer. Status 0 replaces the old `!status.isValid()` test, which is equivalent once the value goes through `toInt()`. A 401 with a token still clears the store, and other non-2xx statuses still give "素材读取失败（%1）". A transfer error after a 2xx, such as a short body or an undecodable coding, throws before the writer finishes.

Some edge cases carry over from the Qt path. libcurl follows no redirects unless asked, so the manual redirect attribute can go, but a 302 must still surface as a server error. Qt adds Accept and User-Agent headers by itself, and a download should ask for no type, coding or language and name no agent. A stalled transfer must still end within `downloadTimeoutMs`, so the session has to honour the request's transfer timeout. If the client is destroyed mid-transfer, the download must fail cleanly and the weak sink must stay harmless.

Tests should pin these down. A cut-short body must fail, keep the earlier copy and leave no `.part`, both when the service cuts it and when the client goes; a helper that lists part files keeps that short. A body held back by a slow writer must still come through whole. A stalled transfer must end. Bodies cut at different points must keep the copy across repeated rounds. In the redirect test, a download must give "server:素材读取失败（302）", and the request head must carry no accept or user-agent header. A shared raw-socket responder in the test support makes these byte-exact services easy to write.